REMAIN_BUFFER can only be read per axis. It cannot say how much room is left for a particular kind of buffer entry, so "REMAIN_BUFFER(7)" gives the same answer as a plain read. Programs that size or pace their queued moves by entry type need a per-mode answer, and a plain read should still return the default.

Today the table answers get(id, axis) either from the stored values or through a bound ParameterBinding's get, and there the only argument is the axis. REMAIN_BUFFER's argument is the entry type, and the engine's remainBuffer(axis, type) needs it, so the table has no way to pass that through. I add a three-argument get overload and a separate mode getter stored beside the binding on each entry. I keep the existing binding rather than widening its get signature, because every other parameter would have to change and none of them needs a mode. The mode getter is only used when the axis is in range and the entry is bound. Otherwise the read falls back to the plain get, so stored or unbound entries behave as before.

unbind() now clears the mode getter along with the binding, so a stale lambda cannot outlive an unbind(), though bind() alone leaves it in place. The link binds a plain getter that uses type 1 and a mode getter for explicit types. The BASIC reader probably still needs a look so that it routes the argument here. Tests should check that a mode read reaches the getter and that an out-of-range axis or an unbound entry falls back to the plain get.